During a Q-N measurement the attenuator and rate frames are already greyed out, but the REMOTE box can still be clicked. A user can then toggle remote/local mode in the middle of a measurement. The REMOTE box should also be disabled while a Q-N measurement runs, and re-enabled afterwards.

The PanelView interface today has only setRangeFramesEnabled, which disables frame1_/frame2_ in local mode and during a Q-N measurement. Nothing exposes the enabled state of the REMOTE checkbox, so the presenter has no way to lock it. I'm adding a separate pure virtual on PanelView, with PanelWidget forwarding it to remoteb_->setEnabled. I'm not folding this into setRangeFramesEnabled because that call also fires when the panel goes into local mode, and the REMOTE box must stay clickable then so the user can switch back to remote.

This file holds the test fake. Since the method is pure virtual, FakePanelView has to override it or it won't compile. It records the value in a remoteEnabled field that defaults to true, mirroring framesEnabled. The presenter code that calls this around a Q-N measurement still needs a look. Tests should check three things: remoteEnabled goes false when a Q-N measurement starts, it returns to true when the measurement ends, and it stays true when the panel merely switches to local mode.